On the Airbus MCDU, DIR TO lists waypoints from wherever F-PLN was last scrolled, even after the plan has sequenced. After a direct-to, F-PLN can open on an empty or stale list when the plan has shrunk below the scrolled line. Both pages should show the plan from the active leg.

Today DrawDirectToPage takes firstFlightPlanLine as it stands and lists the lines after it, up to FlightPlanLinesShown or waypointCount. If the plan sequenced while another page was up, or AIRPORT scrolled F-PLN to the end, DIR TO opens at that line and not at the active leg. OnDirectToLsk calls DirectToWaypoint, which shortens the plan, and then switches straight to F-PLN. firstFlightPlanLine may then lie beyond the new waypointCount, which leaves an empty list. I don't want a separate clamp on each page. F-PLN already uses KeepActiveLegShown, and I am widening it so the first line stays at or below the last waypoint. DIR TO can then call it before drawing. After a direct-to I call ShowActiveLeg, which resets to the active leg and puts AIRPORT back to its first position.

The test that matters starts on leg 1 of a ten-waypoint plan. It presses AIRPORT, then does a direct-to on 5L. It should find the four-waypoint plan listed from the top, with nothing above it. Other checks follow from the same helpers. A plan shortened by deletions keeps its first line inside the plan. A newly loaded plan shows from its active leg. A second AIRPORT press returns to the active leg, also on the first leg.